Every frame's presentation reads the rendered image back from the GPU, even when nothing uses it. This slows headless runs and inflates the renderFrame benchmark. Presentation should be just the blit and buffer swap, with read-back happening only when a caller asks for the frame.

Today each renderFrame ends in a presentation that also reads the frame back, and the benchmark's header comment says so. That read-back is probably a large, avoidable part of each iteration, especially under Mesa's software rasterizer. It blurs what the benchmark is meant to show, which is mostly drawing. I am making read-back happen only on request, so normal presentation is a blit plus a buffer swap.

Callers that really need pixels, such as screenshot or headless output paths, still need a look. They must request the frame explicitly, or they will quietly lose it. In this file the only change is the comment. The benchmark loop itself (clear, camera, one simulation step, the 102 draws, present) stays as it is. A test should check that a requested read-back still returns the presented image, and that an unrequested frame skips the read-back.